The Simatic, Relais and Apci settings accept only "sim" or "none", plus a plugin name. So on a real line the PLC link and the I/O roles cannot be driven over Modbus/TCP without an extra plugin. I want "modbus" accepted as a built-in choice for each of these three components. The PLC should talk to the PLC address and the two I/O roles to the I/O address, both taken from the device context. This lets a site switch to real hardware through settings alone. An unreachable address must not stop the component from being bound.

Right now the factories in bindSimatic and bindRelais capture nothing. Each returns a SimSimatic or SimRelais when the name equals kSim and nullptr otherwise. bindApci captures `this` because SimApci needs context.timers, and it returns nullptr if there is no timer port. Any other name falls through to the plugin lookup inside bind, so "modbus" would be treated as a plugin file name and would probably fail with the "Konnte … nicht einbinden!" message.

I will add a kModbus constant next to kSim and kNone. In each of the three factories I will build the Modbus implementation from context.modbus. That means the Simatic and Relais lambdas now have to capture `this`. I am rewriting each lambda as plain if/return steps instead of stretching the ternary, because with three outcomes a ternary gets hard to read. In Apci the sim path keeps its timers check. The Modbus path does not need timers, so it should not be gated on them.

The address each component gets is decided by its own class: ModbusSimatic should use the PLC entry, and ModbusRelais and ModbusApci should use the I/O entry. Here I only pass the whole context.modbus, which keeps the registry free of addressing details. Construction must not connect synchronously or fail when nothing is listening. Otherwise the bind would report an error at startup, and the link state belongs in the new LinkStateChanged notification instead. That behaviour lives in the Modbus classes and still needs checking there.

The test should configure context.modbus with a PLC unit and an I/O unit on an address where nothing listens. It should choose "modbus" for all three components and bind them. Then it should assert that each component casts to its Modbus type and that no reports were raised. Checking the end of AboutBox for the Simatic and Apci pins down that the PLC gets unit 7 and the I/O role gets unit 9, so a swapped address would show up.